Saving a large document as plain text, either UTF-16 or UTF-8, takes far longer than it should. Long Indic or emoji-heavy files are the worst case. The cost is in how each character's bytes reach the output buffer, not in the disk writes. Export should run much faster while the bytes on disk stay exactly as they are today. That covers line breaks, characters outside the BMP, and unpaired surrogates, which should still come out as the replacement character in UTF-8. A test should confirm every UTF-8 sequence length.

Today `writePlainText` emits each UTF-16 unit with two `push_back` calls on the `BlockWriter` buffer. Each break (CR, LF, CR LF as one, or U+2029) uses a four-element `insert`. Every 4096 units it checks `(i & 0xFFF) == 0xFFF` and calls `spill()`. `writeUtf8Text` does less work itself but allocates more. It builds a whole `std::string` with `utf16ToUtf8` for every piece and then copies that into the buffer. Both paths pay per-byte growth checks or an extra allocation and copy, and on large texts that dominates.

My plan is to size the buffer once per piece for the worst case, write through a raw pointer, and then shrink to the bytes actually produced. For UTF-16 the worst case is four bytes per unit, because a lone CR, LF or U+2029 becomes CR 0 LF 0. A CR LF pair consumes two units for those same four bytes, so it stays within the bound. For UTF-8 it is three bytes per unit. ASCII takes one byte and BMP characters take up to three. A surrogate pair is two units and yields four bytes. A lone surrogate becomes U+FFFD, which is three bytes. I encode inline rather than keep calling `utf16ToUtf8`, because the temporary string is the cost I want gone. That means my encoder has to agree with the helper on unpaired surrogates, and I still need to check what the helper emits for them. The `resize` zero-fills the slack, but that is one pass and much cheaper than a growth check per byte.

Writing through a pointer into a fixed reservation conflicts with spilling in the middle of a piece, because a spill would change the buffer under the pointer. So the 4096-unit spill inside the loop goes away, and each piece is spilled once at the end, as the UTF-8 path already does. The trade is that the buffer now holds up to four times a whole piece before it drains. I should look at how large the pieces from `forEachTextPiece` can get. If a single piece can be the whole document, the peak memory for UTF-16 export rises with it.

Among the edge cases, CR followed by LF inside a piece must still collapse into one break. A CR at the end of a piece must not read past it, and the `i + 1 < piece.size()` guard keeps that. In UTF-8, a high surrogate at the very end of a piece has no partner and becomes U+FFFD. I am assuming a pair never straddles two pieces, though that is worth checking. A lone low surrogate also becomes U+FFFD. Nothing beyond U+10FFFF can arise from UTF-16.

The test should write a document through `writeUtf8Text` with "\r\n" line ends and compare the exact bytes. The document needs a one-byte character (a), a two-byte one (é), a three-byte one (a Tamil letter), and a four-byte emoji from a surrogate pair. It also needs an unpaired high surrogate, which should produce EF BF BD, plus a U+2028 and a newline, which should both come out as CR LF. The existing plain-text tests keep covering the UTF-16 side.